Each time a phase is evaluated, the derivative results are computed into a temporary and then copied into the phase's own vectors, which reallocates gradient, Hessian and temperature-derivative storage on every call. In iterative solvers this is pure overhead. The derivatives should be written straight into the phase's existing storage so it is reused across iterations, with the results unchanged.

Right now `evaluate_phase` builds a `SecondDerivatives` value. With `with_t` it calls `m.second_derivatives(t, total, rho)`. Without it, it calls `amount_derivatives` with two flags set and then fills `d_t` with zeros. Afterwards it copies `gradient`, `d_t` and `hessian` into `out.g`, `out.g_t` and `out.h`, and reads `psi` and `t_rho.a_t` from it. Every call allocates fresh vectors and then copies them. Since the Phase object lives across iterations, I want the model to write into `out`'s vectors directly.

My plan is to size `out.g` to n and `out.h` to n*n, and to zero-fill `out.g_t`, which covers the case without temperature. Then I wrap them in an `AmountDerivativeSpans` view that carries psi and leaves empty spans for the parts that aren't wanted. `d_t` is attached only when `with_t` is set. That means the model needs span-taking overloads of `second_derivatives` (with an `AlpharDerivatives` out-parameter) and of `amount_derivatives`, and I still need to check and update those in the model code. An empty `d_t` span has to mean "skip temperature derivatives". Without `with_t`, `psi_t` must stay 0. A test should confirm that p, p_t, g, g_t and h match the old values in both modes, including on repeated calls with the same Phase.